Opening a song list reads each song through the stream, then builds a full library XML element for it before filling the track record. That extra step costs time and memory on large lists. Songs should be read straight from what the stream already holds. The result must be exactly the record the whole-document parse would give, for every part of a song: text data, data spec, control, file info, picture and markers. This must also hold when a value is split into pieces by comments or CDATA sections. The tests should prove that equivalence, not only that the elements match.

Today the test that pits the stream against the whole parse only checks that each song element read by `SongListStream::readChild` is equivalent to the library's `juce::XmlElement` for the same child. That was enough while `TVSLReader::next` turned the stream's read into an `XmlElement` and handed it to `readTrackElement`. I am changing the reader to fill the record from the stream's own nodes, through a second `readTrackElement` overload that takes a `SongListStream::Node`. So element equivalence no longer proves what matters. The record could now differ even when the elements match.

The shared reading code works through two small access structs, one over library elements and one over stream nodes. I prefer that to keeping two copies of the record-filling logic, which would drift apart. The risky part is the sub-text. The library's `getAllSubText` joins every text inside an element in order. The stream version must join text nodes the same way and must treat comments as absent. It takes a shortcut when there is a single text piece and avoids the copy. UTF-8 validity is checked on the joined bytes, not on each piece. Attributes come from the node's attribute list and decode from UTF-8 the same way. Any mismatch would only show up in the record.

So the test needs a song that exercises every branch of the reader, with values deliberately split. Comments go in the middle of the name, year, bit depth, the lossless flag, a file path and a marker time. CDATA goes inside month, sample rate and the picture path. Entity and character references are included, plus a whitespace-only artist, a full-width genre character, and a channel count with trailing junk. The file info needs two sections, one of which holds an empty track. It also needs a relative path attribute written with a character reference, a negative start sample, a stop sample that overflows, and a media id at the unsigned 32-bit limit. The marker list ends with an empty `Mark`. I add it alongside a plain song and an empty `<Track/>`, expecting `Same`. The shared helper gains `haveSameStoredParts`, which compares every stored field, the markers, and the section, track and file tree. I also stop incrementing the index inside the `readChild` call, since the same index is used again to read the node form.

While writing cases I want two edge cases pinned down, both involving an ampersand with no closing semicolon nearby. The library's parser looks for the end of such a reference in all the text that follows, well past the tag or text that holds it. With the stray `&` in the root's start-tag attribute, both readers refuse the document, so that case is `BothRefuse`. With `x & y` between songs and a lone `;` after a later song, the whole parse accepts the document but the stream does not, so that case is `OnlyWholeReads`. I record it as it stands, next to the other cases the stream does not follow, so that any change in that behaviour is noticed.

Outside this file, the reader keeps a reusable element member and makes it an empty `Track` when a re-read fails. That keeps the existing rule: a song changed on disk gives a record with every part missing. The header needs the stream include for the new overload.

The test must show that for every case marked `Same`, each song yields both an equivalent element and an identical record through the stream and through the whole parse. Refusal cases must still be refused before any song is handed out.